Restoring from a backup that cannot be used goes too far before it stops. If the chosen backup is damaged, or was made by a newer release of Tarnwell than the one running, the user is still offered a copy of the current database, that copy may be written, and the database is closed. Only then does the restore fail. A backup from a newer release is not even named as the reason. The unusable backup should be turned away straight after the confirming question, with a clear reason, and nothing else should be asked or done. "Restore was successful" should appear only once the restored database is actually open.

Today imgRestore_Click asks the yes/no question and then offers to keep the current database under a name no day's backup uses. It flushes pending edits, takes that copy if asked, and closes the database. Only after all that does it call GRestoreDB for a file database or restoreServer for a team database. The backup is first looked at inside those two functions. GRestoreDB works out its reason from the caught TwError: file not found, damaged or unreadable storage, error 3049 for "not a Tarnwell database", or else the raw description. Both functions show "Restore was successful" themselves, before reopenDatabase has run.

That ordering is the real problem. A backup that can never be restored still costs the user a question about keeping a copy, possibly a written "-before-restore" file, and a close and reopen. A backup made by a newer release is worse, because its layout holds migrations this version does not know. Restoring it would quietly lose what those changes hold, and nothing in the current reasons says so. The success message has a smaller problem: it can appear even when the reopen afterwards fails.

My plan is to check the backup once, up front, through a single function in DatabaseFiles, restoreRefusal. It takes the backup's path and returns an empty string if the backup is usable, or otherwise a sentence saying why not: damaged, unreadable, or from a newer release. I could have kept growing the branch on TwError inside GRestoreDB, but that only runs after the damage is done, and it has no way to spot a newer layout, since such a file opens without error. I call the check right after the confirming question and before the keep-a-copy question. The path is backupFolder + '/' + name, which restoreServer already receives, so I compute it once and reuse it. On refusal I show the error, end it with "The database was not changed.", log "Restore from … refused: …" with the G_RestoreDB tag, and return. The integrity check reads the whole backup, so it runs under a wait cursor, and the cursor must be restored before any message appears.

GRestoreDB keeps its catch block, because a copy can still fail for reasons no check could predict. Its hand-made reasons go away. It asks restoreRefusal about the backup under its own folder layout, and only falls back to "could not be copied" with the error description when the check finds nothing wrong. That keeps the wording of the two paths from drifting apart.

Both restore functions stop announcing success. The caller records their bool and shows "Restore was successful" only after reopenDatabase and ListBackups, and only when m_s.db.isOpen(). The server path now needs its return value captured too, where before it was thrown away.

A test should cover two cases: a backup whose SchemaMigrations table has a future migration, and one with bytes overwritten in the middle. For each it should pin down that exactly two messages appear, the question and then the refusal, with the full expected text. The log should carry the refusal line, and the database file should match its bytes from before. No "-before-restore" file should exist, the database should still be open, and its sensor count should be unchanged.